The USB burn target picker lists file systems, not sticks. It offers "/dev/sdb1" with a label, skips any disk that has no recognised file system, such as a blank stick or one holding an unusual image, and hides every USB stick whose firmware reports itself as fixed. Users cannot choose the whole device, and some cannot find their stick at all. Discovery should list whole disks that are removable or sit on USB. Each entry should carry the vendor, the model, the size and the labels of whatever volumes it holds. Disks that udev marks as system disks or as hidden should be left out.

Today `removableVolumes` walks the disks in `BlockTree` and drops ignored devices and the system disks. It then drops any disk whose `/sys/block/<disk>/removable` is not "1". For each remaining disk it emits one entry per partition, or one for the bare disk when there are no partitions. Entries under 1 MiB are skipped. When udev data exists, so are entries whose `ID_FS_USAGE` is not "filesystem". The result is a list of volumes with a label each. A burn writes the whole device, so this is the wrong unit. The removable-bit filter is also the reason many real USB sticks never show up: they report themselves as fixed.

I'm reworking it into `usbDisks`, which returns one `UsbDisk` per whole device. I read the disk's udev properties once from its `dev` number. A disk counts as USB when `ID_BUS` is "usb" or when the canonical sysfs path contains "/usb". Only when neither holds do I still require the removable bit, so SD readers on other buses keep working. Following the path guards against udev data that is missing or incomplete. I also honour `UDISKS_SYSTEM` and `UDISKS_IGNORE` set to "1", which is how udisks2 decides what to hide. With fixed USB disks now admitted, this is the extra protection against offering an internal drive. It sits next to the existing check that a disk holds "/", "/boot", "/home" or swap.

I could keep the per-partition loop and group its results by disk afterwards. That would still drop disks that have no file system, and those are exactly the blank or odd sticks users want to overwrite. So each disk is kept whatever it holds, and the labels become secondary information. I gather labels from the disk node first and then from each partition. The disk node comes first because a hybrid ISO written whole carries its label on the disk itself. Labels are trimmed and de-duplicated, since a hybrid image often repeats the same label on a partition. The label source stays the same as before. With udev data it is `ID_FS_LABEL_ENC` decoded, falling back to `ID_FS_LABEL`. Without udev data it comes from the by-label links. I wrap that choice in a small lambda so the disk and its partitions share it.

The vendor comes from `ID_VENDOR_ENC`, decoded and trimmed, and the model from `ID_MODEL_ENC`, decoded and trimmed. When either is empty I fall back to `device/vendor` and `device/model` in sysfs. The size check at 1 MiB now applies to the whole disk only, which still filters out a card reader with no card. The old extended-partition stub case no longer matters, because partitions are not entries any more.

Several other places must follow. The header struct and its comment change to describe disks. The list text in the UI is rebuilt from vendor, model, size and the bracketed labels, and should avoid printing the vendor twice when the model already starts with it. The finder becomes `FindUsbDisk`, matching on "/dev/sdb" rather than "/dev/sdb1". The burn job probably needs a look too, because any code that expected a partition path must now accept a whole disk.

Tests should use the fake root with these cases:
- A fixed disk whose sysfs path runs through usb, or whose udev data says `ID_BUS=usb`, is listed.
- A fixed SATA disk is not listed.
- A disk with `UDISKS_SYSTEM=1` or `UDISKS_IGNORE=1` is hidden even when it is removable.
- A blank stick with no partitions still appears with empty labels.
- An empty card reader is excluded.
- A hybrid image yields its disk label once, first, followed by any distinct partition labels.
- Vendor and model fall back to sysfs when udev data is absent.